When a child is being added, the add window runs modal. If the user opens a receipt from that window, the receipt appears, but it probably ignores clicks and keystrokes while the add window stays modal, so it cannot even be closed. The receipt should take input while the add window is still modal, and its exit button should close it.

Today OpenReceiptWindow builds the ReceiptWindow with no parent, sets WA_DeleteOnClose, then shows and raises it. ChildEditWindow::OnChildEditPrintReceiptClicked calls it with only the name, class and two dates. Because the add window runs as a modal, Qt probably treats a window with no parent as outside that modal and blocks input to it. I plan to add an owner parameter to OpenReceiptWindow, forward it to the ReceiptWindow constructor, and pass `this` from ChildEditWindow. A window owned by the active modal counts as part of it and should get input. I prefer this over changing the modality of either window, which would touch every place that opens them. I still need to check that the ReceiptWindow constructor keeps the Qt::Window flag when given a parent, so it stays a separate top-level window and is not drawn inside the edit window. I also need to find every other caller of OpenReceiptWindow and decide what owner each one passes.

For the test, I use RunInsideModal with AddChildCommand. I click 保存数据钮1, which is probably the button wired to the print handler, through ClickThroughWindow so that modal blocking applies. Then I look for a visible ReceiptWindow among QApplication::topLevelWidgets(). I click its 按钮2 and check that the window is gone or hidden. I hold it in a QPointer because WA_DeleteOnClose may already have deleted it, which makes the final delete safe either way. The test should check both that the receipt opened and that the click really closed it.